Today a scan session can only be run in the window. A batch scanner's file of codes should be scannable from the command line as a stocktake, a pack or a check-in, with each answer and a summary printed. That way the scans can be recorded without opening the GUI.

Right now main() checks transferAsked() and, if it is set, sends the run to importOrExport(). That function resolves the register choice and reports a problem as TransferCommands::Failed, then hands off to TransferCommands::run. Everything else opens the QApplication window. A --scan run should also go without a window, and it needs the same register resolution. So I route scanAsked() through the same early branch. Inside importOrExport, once the location is known, I call ScanCommand::run with a stdout stream for the printed answers. The existing err stream still carries the messages. The name of whoever scans is stored with each session. The window gets it from Services::forProgram's environment lookup, and there is no Services here. I therefore pull that lookup out into Services::computerUserName so both paths share it.

CommandLine needs scanAsked(), the usage text and the help for --scan, --stocktake, --pack and --check-in. A test should drive ScanCommand::run directly against a file. It should pin down the per-code lines and the summary, and check the return values: 0 on success, 2 when two session options are given, and 1 for a list that does not exist.